The code that builds books lives under a folder and class names tied to the CBZ format, but the same code also produces other outputs. One example is the EPUB whose page files are named by the same entry-naming scheme, and another is archives with other extensions such as .zip. The naming misleads anyone reading or extending it. The book-making code should be organised and named for what it does, not for one format, and the tests should follow.

This test for making a CBZ from checked rows includes the writer header from the cbz folder. It checks each archive entry's name against CbzWriter::entryName, both for plain pages and for split pages that give two entries each. The writer and the build class are being renamed as part of moving the book-making code out of the cbz folder into a more general one. Once that happens, this file no longer compiles as it stands: the include path is stale and the class it names is gone. So I point the include at making/zipwriter.h and call ZipWriter::entryName in both places. The assertions themselves stay the same: entry order, method 8, and the JPEG sizes of the left and right halves.

This is a pure rename, and a test should confirm nothing behaves differently. The writer's own tests keep checking that entryName still gives names like "1234567890.jpg" and that a .zip target works. Other places follow the same path and name change, including the ComicInfo tests, the CLI runner's EPUB listing and the benchmark tool. I still need to check the build files and any remaining "cbz/" includes elsewhere in the project.